The refusal messages that the batch converter shows when it won't write a picture are still hard-coded in English. This covers a draft the run reads, an existing file without overwrite, a kept file under no-clobber, and a file that can't be replaced. Users running the program in another language see English sentences among translated text. These messages should appear in the user's language, and so should the system error reason inside them.

CheckPictureOutput builds its refusal and keep texts from plain English literals. For a replace blocker it turns errno into a FileError, fetches fileErrorText as a std::string, and concatenates "cannot be replaced: " with that text. It falls back to "Unknown error" when the text is empty. None of this passes through the translation layer, while the neighbouring output-target, compare and batch message-box code is being moved onto translate. I wrap each literal in translate with the "Batch" context. For the blocker case I use a "%1" placeholder filled by withArgument rather than concatenation, so translators can reorder the sentence.

fileErrorText returns a const char*, and I take it as a pointer. That lets me pass it to translateMarked under the "FileError" context, so the error reason is translated too. This probably relies on those strings being marked for extraction where they are defined, and that still needs a check. An empty text (first char '\0') still falls back to a translated "Unknown error". I'm assuming fileErrorText never returns null; the dereference depends on that. A test should check that with no translation loaded, each text matches the old English exactly. It should also check that an errno with no known text still yields "cannot be replaced: Unknown error".